In Auto mode, glyphs come out differently depending on each font's gasp table. Some sizes are hinted monochrome, and others are thresholded greyscale. As a result, a range does not match what a plain hinted-monochrome renderer draws, and it cannot be checked against one. I want Auto to draw hinted monochrome at every size. A hairline or dot that hinting would erase should still show up. The run should report how many glyphs needed that help.

Synthesised bold or italic must not shift a glyph off its baseline or make it wider than its regular form.

Memory use should not grow with the number of rendering threads or the size of the range.

Today Auto asks the font's `gasp` table at the em size in use. It picks hinted monochrome only where the table does not ask for greyscale. Everywhere else, including fonts that have no table, it renders greyscale and thresholds it. It falls back to monochrome only when the greyscale form leaves no pixel below the threshold. Each rasteriser also keeps a full greyscale `pixels` buffer for the cell, with 255 as white, and a `dirty` rectangle. `DrawCoverage` paints into that buffer and `MarkDirty` grows the rectangle. `HasInk` scans it for pixels below the threshold. Finally, the grey cell is thresholded into the glyph's bits. So which form a glyph takes depends on metadata that many CJK fonts fill in loosely. The output of a whole range can flip between two looks, and that is why only a few frozen goldens were checked, by eye and against Pillow's rendering with the same flags.

I am inverting the rule. Auto will always load FreeType's hinted monochrome first. Greyscale is used only as a rescue, when the monochrome bitmap is blank but the greyscale one has ink. That is exactly the case where hinting drops a stroke or dot thinner than a pixel. In the rescue I keep the pixels below the threshold. If there are none, I keep every pixel with more than half of the glyph's darkest coverage, so a faint hairline still leaves a mark instead of a blank cell. I considered keeping `gasp` and only tightening the fallback, but any dependence on the table keeps the output tied to font metadata. A single rule is what lets tests compare whole ranges against an independent hinted-monochrome renderer. I will record the rescue per glyph as `LastGlyphGreyRescue`. The worker can then count these glyphs in its outcome so a user sees how many glyphs are not pure monochrome.

Since monochrome is now the normal path, the grey buffer is wasted work. Monochrome bitmaps can be copied bit for bit straight into the 1-bit glyph cell. Greyscale coverage can be thresholded as it is drawn. `DrawCode`, `DrawBitmap` and `FillRows` will therefore take the destination `bits`, and `pixels`, `dirty`, `Rect`, `HasInk` and `MarkDirty` go away. `DrawBitmap` takes a minimum coverage for the rescue's second pass, plus a column window. The column window is needed for synthesis.

`FT_GlyphSlot_Embolden` and oblique transforms push ink upward, rightward, or past the advance. The glyph then shifts against its regular siblings or spills into the next cell. I will split `LoadGlyph`, which loads, styles and renders into the slot, from `Synthesize`. `keepFrom` and `keepTo` then clip a synthesised glyph to the columns its regular form may ink, measured from the pen, and the top and baseline stay put. `SizedFace` gains `rows`, the cell height as ascent plus descent, for that placement.

Memory is the other driver. Each rendering thread opens its own FT_Face, so each thread reads the font file separately. I will map each file once per process behind a mutex, hold it through a weak-pointer cache, and let each `OpenFace` keep a `shared_ptr` to the mapping. If mapping fails, FreeType opens the path itself. The fallback list is costly to build, so `fallbackWanted` defers looking it up until a glyph actually misses, and `DeleteFont` must reset that flag. On the worker side, a glyph sink hands finished glyphs out in code order and drops their bitmaps. The callers that write files probably need updating to use it.

Tests should pin down several things. Auto output should equal the reference renderer across the default face's range. Forced Mono and Gray should still apply to every glyph. A hairline glyph should come out non-blank and be counted as a rescue. Synthesised bold and italic should keep the top and baseline and stay within the regular glyph's advance and ink. Two rasterisers on the same file should share one mapping.